Opening a large spreadsheet or CSV file, or pasting a big table from the clipboard, blocks the list window while the file is read. The window freezes and cancel has no effect. Reading should happen in the background, with a status message saying what is being read. The column dialog should still appear when it is needed, and a read should be cancellable.

Today ListWindow::openFile and pasteText call TableChoice::read synchronously on the GUI thread, so the event loop stops until the table is parsed. The controller is gaining a FileReader that runs the read off-thread and marks the controller busy while it works. Because of that, the shared test fixture, which is the file I'm editing, needs helpers that understand asynchronous reads. Tests can no longer assume the read is finished when openFile returns. I'm adding waitForIdle, which polls ListController::isBusy through QTest::qWaitFor with a 30000 ms ceiling and returns false if the controller is still busy. That lets a test fail cleanly instead of hanging.

I'm also adding largeCsv(rows), which builds a header plus rows − 1 invoice lines. Amounts are taken from i modulo 999 plus 1 and a cents part of 10 plus i modulo 90. The point is a file big enough for the read to take noticeable time. Tests can then check that the event loop keeps turning during the read, and that cancel or ending the controller mid-read drops the reader cleanly. For this the fixture needs the list_controller and QTest includes. The column-dialog helper in the open tests now has to poll for the dialog, since the dialog appears only after the background read finishes.